The screen capture command is tied to the main window's picture pane and to a colour-calculation callback, so the overlay reaches into the main window's widgets when a capture ends. Capture should instead report the captured block to whoever listens. That way the command works without a pane, even with no main window, and is easier to test.

Today ScreenCapture holds a platform::PicBox reference and a calcColor function and passes both to Form2. Form2 uses the pane to find the main window, via pane.window(), for the default error box, for choosing the focused screen window, and for raising the main window after Cancel. It probably also writes the released block into the pane and calls calcColor. That coupling is the problem. I want ScreenCapture to become a QObject that takes a nullable QWidget *mainWindow and re-emits Form2::BlockCaptured(pixels, block). It should connect when it first creates the overlay, because the overlay is created only once and then reused.

Because mainWindow may be null, Form2 has to guard it in ShowWindowPerScreen and in Cancel. The main-window consumer must connect to BlockCaptured and do the pane update and colour calculation itself. The signal's pixels may share the frozen copy's memory, so a receiver that keeps them should copy them. A test should check that a release emits BlockCaptured through ScreenCapture with the expected block, including an empty one. It should also check that a null main window does not crash on capture or cancel.